Writing a trip record to a logbook file is slower than it has to be. Every time a record is written, the entry time, deletion time and check values are first formatted into temporary UTF-16 buffers. The writer then reads them back and encodes them character by character like free text. These fields are plain numbers in fixed formats, so that round trip is wasted work on every trip of a large logbook. The goal is to write these values straight into the output line. The file contents must stay byte-for-byte the same, and callers that take the fields as text must still get the same strings.

Today withFileFields builds an array of FileField name/value views. For the entry and deletion stamps and for the two check values (m_pz, m_delkz) it calls ProofText::stampChars and checkChars. These fill local char16_t buffers: erf, delzeit, pz, delkz. The writer then runs encodeValue over those UTF-16 views, treating them like any user text. That means a 64-bit number goes to UTF-16 and then to bytes, with per-character encoding checks that can never matter for digits, dots, colons and hex letters. ProofText already has writeStamp and writeCheck, which write the final ASCII form directly into a char buffer. The file writer should use those.

So I let a field carry its value as a number instead of text. FileField gets a kind of Text, Stamp or Check, plus a quint64. Stamp and check fields then set an empty view, the kind, and the raw number. Stamps are stored as quint64(m_erfasst) and cast back to qint64 wherever they are used. The guards stay the same: stamps only when > 0, checks only when != 0. Only the local buffers for stamps and checks go away; delnach still goes through numberChars, so its buffer stays. I also considered keeping the char16_t buffers and adding a fast path in the writer, but the buffers are exactly the waste I want to remove. stampChars and checkChars lose their callers here and can probably be dropped.

Every consumer of FileField now has to switch on the kind. forEachFileField promises a QStringView to its callback, so for stamps and checks it hands over the QString from stampText or checkText. The file writer's size estimate has to reserve room for numeric fields, since their view is empty. Tests should pin down that written lines are identical before and after: fields present and absent, a zero stamp or check left out, and forEachFileField returning the same strings as before.